The proof-writing benchmark compares `write_proof` against a hand-written baseline, but that baseline lives privately inside this one benchmark file. Other benchmarks need the same reference cost: hashing a source, sealing it in 1 MiB AES-256-GCM chunks, and fsyncing. Today they would have to copy the code, and copies drift, so the reported ratios would stop meaning the same thing across benchmarks. I want one shared definition of this baseline that any benchmark can call with a source path, an output path and a key. The work it does must stay the same, so this benchmark's numbers remain comparable.

The file has its own `baseline_write(key)`. It opens `source_path()` and makes one SHA-256 pass over it in `kChunkBytes` (1 MiB) reads. Then it reopens the source and opens `baseline_path()` for writing. In a second pass it hashes each block again and seals it with AES-256-GCM, using a per-chunk counter nonce from `counter_nonce(index)`: a 12-byte nonce with the index big-endian in its last eight bytes. The AAD is 63 zero bytes. Each record gets a `kRecordHeadBytes` (32-byte) head: the chunk length big-endian in the first four bytes, the nonce at offset 4, and the tag at offset 16. After the ciphertext is written, the output is fsynced and the digest goes through `DoNotOptimize`. `BM_WriteProof` runs it as one side of `sides.run`, against `proof_format::write_proof`.

The problem is where the code lives, not what it does. Because the baseline sits in an anonymous corner of this file and reaches for the file's own `source_path()` and `baseline_path()`, nothing else can use it. The cost it measures, two hash passes plus a chunked GCM seal and an fsync, is a reasonable yardstick for any benchmark whose real code writes sealed files. So I want it in the shared bench support code, declared next to `open_proof_chunks` in `zd::bench`.

I will not just make `baseline_write` non-static and export it as-is. It depends on this file's path helpers, so I am giving the shared version explicit parameters: `write_proof_chunks(source, out, key)`. This benchmark then calls it with `source_path()` and `baseline_path()` inside the same lambda, and `iteration++` and the comparison side stay as they are. `counter_nonce`, the AAD size, the head layout and the chunk size all move with the function. That leaves `kChunkBytes` and `kRecordHeadBytes` unused here, so I drop them. I still need to check whether anything else in this file refers to them, and whether includes such as the OpenSSL headers or `OpenSsl` are still needed here afterwards.

The move must keep behaviour exact, or this benchmark's ratio shifts for reasons unrelated to `write_proof`. One odd detail: the first pass reads into `record.data()` rather than a separate buffer, since it only needs a block-sized area. It is harmless and I will keep it. Other cases to carry over unchanged: a final partial chunk, where the length field and the write size use `got` and not the full chunk; an empty source, where the second loop writes nothing but the output is still created and fsynced; and the `check` calls on open, write and fsync, which abort the benchmark on failure.

Beyond the header declaration and the definition in the shared source file, the header comment should say plainly what work the function does: one SHA-256 pass, then a second pass that hashes and seals 1 MiB chunks, then an fsync. Callers pick it as a baseline from that description, so it needs to be accurate. Any other benchmark that wants this baseline should call the function rather than grow its own copy.

As for checks, the important property is that the output is byte-for-byte what the old local function produced for the same source and key. Its size should be the source size plus 32 bytes per chunk, with the length, nonce and tag fields in the same places. `BM_WriteProof` should still build, run both sides, and report a ratio in the same range as before the move.